A screen's connection to the application server is tied to a single host and port. A site may run several application servers, and the host can now be configured with a list of them. Even so, when the one a connection aims at is down, the screen fails instead of using another server that is up. The wanted behaviour is this. A connection aimed at one of the host's configured servers tries them in order, starting from the one the process last reached, and uses the first that answers. A refused certificate or login still stops at that server. When none answers, the message and the lost-connection report name every address tried.

Today SetConnected builds the transport and calls Open once with m_host and m_port. On an EConnectionError it marks the connection lost, reports Lost with Address(), and rethrows. NoConnection then tells the user that the one server at Address() is away. Nothing consults the host's list of servers, so a second server that is running is never tried. Address() also formats host:port by hand. That is wrong for an IPv6 host, and a server entry can now be one. TServerAddress already has a Text(), so Address() should use it.

I want the fallback only when the connection is aimed at the host's own servers. If BeforeConnect sets some other address, or the list has fewer than two entries, the single address is tried alone and its failure is rethrown exactly as it came. The test pins this down: "down" on 9200 gives its own message and opens nothing else. If the list has several entries and contains the aimed address, I rotate the list so it starts at LastServer(). If the process has not connected to any of them yet, it starts at the aimed one. The order wraps around, so every server gets a try. I use std::rotate for this, so I need <algorithm>.

The loop sets m_host and m_port to each candidate before it opens. That way Address() and m_tried record what was actually attempted, and a success leaves the connection pointing at the server that answered. The test checks that Address() becomes 10.0.0.6:9100. On success I record SetLastServer. An ETlsError is rethrown at once: a refused certificate or an unfinished handshake means that server answered, so passing over it would hide the reason. The fake transport's "offline" host throws a plain Exception, which already escapes the EConnectionError catch. The test needs that to stop at the first server too. When every candidate fails, I put m_host and m_port back to the first candidate, so the next connect starts where the user expects. Then I throw one EConnectionError that lists each failure message.

The status report needs an address overload. For a Lost report after several tries, it carries m_tried joined by commas, which matches the new comment on TConnectionStatus::Address. NoConnection gets a plural message when m_tried holds more than one address. It names all of them and asks the user to check whether any is up. With a single address the old wording stays. m_tried is cleared at the start of every connect, so an earlier attempt cannot leak into a later message.

The tests should fix four things. First, with a dead first server, only the live second server is opened, and Address() follows it. Second, a connection with an address of its own opens exactly once and keeps its original message. Third, a non-wire failure on the first server does not move on to the next. Fourth, ideally, when all servers are down, the combined message and the Lost report list every address.